Several card-table test files each define their own private PileOf helper, which builds a CCardPile from rummy card names. The copies are identical, so they drift apart and clutter the tests. The tests should share one definition alongside the other cardtest helpers (Names, Rummy, Wild), and the stray extra blank lines between tests should be tidied up.

The move-list tests have an anonymous namespace holding PileOf. It loops over a list of names, adds Rummy(name) for each to a fresh CCardPile, and returns the pile. The pile tests carry an identical copy. Both files already pull Names and Rummy from cardtest. So the duplication is the whole problem, not any behaviour. I want a single PileOf in the cardtest namespace that does the same thing as today, taking an initializer_list of const char* and using Rummy. Each file then only needs a using-declaration. Keeping the same name and signature means none of the call sites change. The Rummy-based construction has to stay exactly the same, or the expected strings from Names would shift.

I'll remove the local copy and its namespace here and add using cardtest::PileOf next to the existing using-declarations. The doubled blank lines between some tests go too. The same cleanup happens in the pile-group test file. Nothing new needs testing. The existing tests, for example the one expecting "5S 9D 2H", should still pass unchanged, and the build will confirm the shared definition resolves in both files.